ForLineOffsets does the full per-line setup, including its divisions, even when the line falls wholly outside the target rectangle and yields no pixels. Drawing many lines that lie off-screen pays that setup for nothing. Such lines should return at once, at no cost.

Right now ForLineOffsets always builds a LineSteps from the two endpoints. That setup probably includes a division, judging by what I want to avoid. Only after that does it clamp the major axis against the target bounds, using t.left/t.right or t.top/t.bottom with the exclusive upper edge minus one. A line that is entirely left, right, above or below the target still pays for all of it, and it reaches the sink zero times anyway. A segment stays inside the bounding box of its endpoints, so if that box misses the target on either axis, no pixel can land inside. I test that first and return early.

The bounds have to match the half-open convention the function already uses, with top and left inclusive and bottom and right exclusive. So a line is rejected when max(y0,y1) < top or min(y0,y1) >= bottom, and likewise for x. I'm deliberately choosing a conservative box test over an exact clip. A full Cohen–Sutherland clip would duplicate what the later clamping does. A line whose box overlaps the target but whose segment misses it still goes through the normal path, which must already produce no offsets for it.

A test should cover:
- lines just outside each edge, such as y equal to t.bottom or x equal to t.left - 1, which should give no sink calls;
- lines touching the edge pixels, such as x equal to t.right - 1, which must still emit offsets exactly as before.